The screenshot helper can only send menu commands and button clicks to the main window. That means it cannot reach the program's secondary windows, such as Preferences, and it cannot pick an entry in a combo box there. Screenshots of those windows in a given state, for example with another language chosen, still have to be set up by hand. The helper should be able to target a secondary window by its title and choose combo box items in it the way a user's click on the list would.

Right now the tool posts each numeric argument as WM_COMMAND to the main window. Besides --maximize and --restore, the only other thing it does is --click, which finds a control by identifier in the main window's views and posts BM_CLICK to it. Secondary windows use the class "VantrelSecondary", so I can find one with FindWindowA on that class and the title given after a new --to option. I then replace the target window, and every later argument goes to that window. Because the title depends on the language file, the user passes it explicitly and nothing is derived.

For a combo box the argument has the form control=item. The number before '=' is the control identifier and the number after it is the item index. Setting CB_SETCURSEL alone does not notify the parent, so the window's own handling never runs. After setting the selection I also post WM_COMMAND with CBN_SELCHANGE and the control's handle, which mimics a real selection. Controls nested inside a page child, like the language chooser, are not direct children of the window, so GetDlgItem on the top-level window probably won't reach them; that case needs a look. If --to finds no window, messages go to a null handle and nothing happens. The header comment has to describe the new syntax.